When someone scans a label or pastes text into the user box of the login window, the user code can run past 31 bytes. Sent as it is, such a code stops the shop's server, and every station goes down with it. Such a code should be refused exactly as a wrong user is, with the usual "El nombre de Usuario o la clave son incorrectas." message. This should hold whether the station uses the server or the embedded engine. The reason should go to the error log, and the next ordinary login should work.

The login window probably upper-cases whatever is in TUsuario and passes it straight to the connection. Nothing checks its length first. The limit that matters is 31 bytes as the server receives it, after upper-casing. So the check has to count bytes, not characters. A code of fifteen "ñ" plus an "a" is sixteen characters but 31 bytes and fits. Sixteen "ñ" is 32 bytes and must be refused. Upper-casing "ñ" still takes two bytes, but I measure after the case change anyway so the count is the one the server sees. The boundary is at most 31 fitting and 32 refused, in both ASCII and multibyte text.

I want the check before any connection is attempted, on the path that both engines share. A server-only guard would leave the embedded engine behaving differently. The embedded engine checks no user at all, so a code that fits simply connects, while a code that is too long must still be refused there. Either way the person sees only the wrong-user message, and TNomUsr stays empty. The error log records the real cause. The test looks for the entry "Login name too long (32 characters, maximum allowed 31)". I write that entry so a 32-byte code gives exactly that text. After a refusal the form must be left in a state where a normal login right afterwards fills in the user's name.

The test should run against both engines by rewriting SERVIDORES.cfg. For each one it tries 31 and 32 ASCII letters and the 31- and 32-byte "ñ" codes, typed through the form with real keystrokes. It checks which message appears, that TNomUsr stays empty, that "cajero" then logs in as "Juan Pérez Cajero", and that the log holds the reason.